Several source files, including this test helper and some of the expression and type-rule tests, no longer match the project's configured formatter. Some lines run past the column limit. Others are wrapped early where the whole expression would fit, or are broken in places the formatter would not choose. This makes a format check noisy and turns every later edit near these spots into unrelated whitespace churn. I want these files brought back to what the formatter produces, with no change at all in behaviour, output text or test expectations.

The code in this file builds a symbol table for tests: `AddObjects`, `AddSubprograms` and `AddNestedKinds` declare names and set default values, and `DescribeName` streams a textual description of each name. The logic is fine. The layout is the problem. The `KitScalarType` copy constructor spreads its member initialisers over more lines than needed. The `delayed` declaration in `AddObjects` and the `sum` declaration in `AddSubprograms` are wrapped where the formatter joins or rebreaks them. The `local` declaration in `AddNestedKinds`, the file-name line in `DescribeName`, and the long subprogram `text <<` chain either overflow the limit or break in the middle of a label/value pair.

The cause is ordinary drift. These lines match neither the formatter's column limit nor its bin-packing of initialisers and calls. The same drift shows in neighbouring files. The `CSExpr` copy constructor packs its initialisers oddly. The trailing comments on `m_type` and `m_line` are not aligned with the one on `m_flags`. In the type-rule tests, a `static_cast` is wrapped one way and an `EXPECT_THROW` is split even though it would fit on one line.

I will not reflow these by hand or loosen the formatter configuration to accept the current layout. I will just run the existing formatter over the affected files and accept what it produces. That keeps the result reproducible, so a future format check on these files is clean. In the stream chains it also keeps each `" label=" << value` pair together where possible, which reads better than the current splits, for example where `" formals="` sits at the end of one line and its value starts the next.

The edge cases are all about keeping meaning identical. String literals such as `"clk'delayed"`, `"1 ns"`, `"0.5"` and the `" scope="` label must stay byte-for-byte the same. `DescribeName` output is probably compared against expected text somewhere, so even a space moved inside a literal would matter. The formatter only moves whitespace between tokens, so that holds. The conditional `(subprogram->GetSymTable() ? ... : -1)` keeps its parentheses and its place at the end of the chain. In the header, realigning the comments changes only the spacing before `//`, not the comment text.

Nothing else needs to change. No declarations, signatures or includes are touched, so no callers are affected. If other files in the project have the same drift, they should probably get the same treatment in one go rather than piecemeal. That still needs a look across the tree.

For verification, the build should still succeed and the existing tests should still pass with unchanged expectations, since no test logic is modified. The meaningful check is that the formatter, run again over these files, reports no further changes. It is also worth confirming that the descriptions `DescribeName` produces for the declared objects and subprograms are identical before and after.